The comment above AckFailure has one line that runs well past the width the other comment lines keep to. It is hard to read and out of step with the rest of the file. It should be rewrapped to the same width, with the wording left as it is.

The comment explains how the run record names a failed reply. An acknowledgement is silent when none came (kNoAck), malformed when what came was not one (kNotAnAck), and refused otherwise. A response is silent when it did not come whole in time, and malformed otherwise. The first line is fine, but the second carries the response clause on one long line while the lines around it stay near a fixed width. I will rewrap it into four lines at that width and keep every word, so the meaning of kSilent, kMalformed and `before` does not shift.

Nothing in AckFailure or the code below it needs to change. Since only comment text moves, no test can observe the result; the build should simply still pass. The same kind of overlong comment lines probably exist in neighbouring headers, such as the JudgeAck note and the Chaos description. Those are worth a look and worth wrapping to the same width while I am at it.